Menus can only be driven by mouse. In a menu dropped from a form's menu bar, Left and Right should move to the neighbouring bar menus, and F10 or Alt plus a letter should open the bar. Key handling should follow one shared rule across the FLTK backend and the headless test widget set. Tests need to script menus by key presses and check where each menu appeared.

The headless widget set's TrackPopupMenu records the parent in MenusShown. It then pops the next pre-scripted choice from menuChoices_, or returns null when none is left. It ignores the point and can't simulate keys. The widget-set interface now has a TrackMenuBarMenu that returns a TMenuBarTrack, a chosen item plus a step, so a bar drop-down can report "move left/right". The headless set has to implement it, and its tests need a way to feed key sequences. I'll replace the choice deque with a script deque, where each script is either a direct choice or a list of keys. Both entry points go through one private TrackMenu with a fromBar flag. For key scripts I run each key through MenuKeyAction from menus.h, the same rule the FLTK dispatcher uses, so the headless result matches real behaviour rather than a reimplementation. Escape or running out of keys dismisses the menu. The first key that does something ends it with that action's Chosen and Step. I pass an empty shift state, since scripts carry bare keys.

I'll also record the point in MenuPoints so tests can check where a bar menu drops. The point is below the bar at the item's left, or where it was clicked. Tests should pin down several things. Right from the last bar menu should wrap or stop as MenuBarNeighbour says. A key that doesn't act should fall through to the next one. An empty script queue should dismiss the menu. PendingMenus() should let a test assert that every expected menu was consumed.